The reader toolbar source no longer follows the project's formatting conventions. Its project headers are not in alphabetical order: the widgets headers sit before frame, reading and settings. Its short switch cases are spread over several lines each. While chapter and contents commands are being added nearby, this file should be brought in line with the house style, without any change in behaviour, so later diffs stay focused on real changes.

Right now the CReaderBar file lists widgets/CColorStatic.h and widgets/CUpDownCtrl.h ahead of the frame, reading and settings headers. The rest of the block is sorted by path, so those two are the odd ones out. Two switches are written in the long form: the BarLayout loop in the constructor for Button and Separator, and ApplyProgress for None, Reset, AdvanceOne and SetFull. Each of these cases does at most one thing and then breaks. The neighbouring command-table code is being reformatted in the same pass, and this file should read the same way: single-statement cases on one line, and project includes sorted by path. The longer SpeedDisplay case has a braced block and stays multi-line.

This is purely cosmetic. Every case keeps its label and its call, and nothing is added to or dropped from any switch, so the toolbar gets the same actions and separators in the same order. Progress handling also behaves as before. The one thing I need to check is whether the reordered includes rely on anything pulled in by an earlier header. The widgets headers should each compile on their own, but I'll confirm that with a build. No new test is needed. Existing toolbar and progress behaviour should pass unchanged, and a formatter run should leave the file untouched.